The archive benchmark times our library against Info-ZIP's zip -9 -P and unzip -P, but it runs all rounds of one side before it starts any round of the other. If the machine's load changes partway through, say a background job starting or the CPU clocking down, one side takes the whole hit and the ratio we print is skewed. The benchmark should give both sides the same conditions over the run, so a load swing affects Arkelle and Info-ZIP alike. It should still keep the best round of each side, and its output should say how the rounds were taken.

Today the helper `best` takes a round count and one callable. It runs that callable `rounds` times, times each run with a QElapsedTimer, and keeps the minimum in seconds. It exits with "run failed" if a run returns false. `main` calls it four times in a row: our zip, their zip, our unzip, their unzip. So every round of our zip finishes before the first round of Info-ZIP's zip begins. The same holds for unzip. Taking the best round softens short spikes, but a longer shift in load still lands on one side only. That is the flaw: the two sides are sampled in different windows of time.

What I want is interleaving. Each zip round should run ours and then theirs before the next round starts, and unzip should work the same way. I'll replace `best` with a helper that takes two callables and returns a pair of minima. Inside each round it runs side A and then side B. Each run gets its own timer and goes through the same failure check. At the call sites a structured binding fills `zipOurs, zipTheirs` and `unzipOurs, unzipTheirs`, so the printing code below needs no change. I thought about keeping `best` and calling it with one round at a time from an outer loop in `main`. That would spread the min bookkeeping across four variables and repeat the loop for zip and unzip. One helper with two sides keeps the turn-taking in a single place. I chose not to randomise the order within a round. A fixed order of A then B is simple to read, and across several rounds it already spreads the load evenly enough for this use.

There are a few edge cases. The unzip pair reads the archives that the zip pair wrote, so the zip rounds must all finish before any unzip round starts. Keeping two separate interleaved calls, zip first, keeps that true. Each callable still removes its own output first, and the two sides write to different paths (`arkelle.zip` and `infozip.zip`, `out-arkelle` and `out-infozip`). That means interleaving can't make one side's cleanup touch the other side's files. If `rounds` were zero, both results would stay at the 1e9 sentinel, just as the single-sided helper did before. I'm not changing how that argument is parsed. The failure path still calls exit and says which round failed no better than before. That's acceptable for a benchmark.

The only other visible change is the output. The heading should say the rounds were "taken in turns", so anyone comparing it with older output knows the method changed. The file's top comment should explain the alternation and why it's there, next to the usage line. Nothing else in the file depends on `best`, so removing it should be fine. The other benchmarks in the project have their own helpers, and I won't touch them here.

This is a benchmark rather than a test, so the check is by hand. Run it with the default and with an explicit round count. Confirm both sides still produce archives and extracted trees. Confirm the printed ratios are finite and the heading shows the new wording. A useful check is to start a CPU-heavy job partway through. The ratio should then move much less than it did with the old back-to-back order.